On Wayland the program's window goes through SDL2, and SDL2 loads OpenGL, EGL and a shader compiler for any window, even though we only ever blit a software picture. That is heavy and brings in dependencies the program never uses. Wayland sessions should get a native client of their own that loads none of this. SDL should be kept only for X11, where it honours the requested window position, and should be skipped entirely when no X display is named.

Today `startVideo` walks `sdl::x11` and then `sdl::wayland`, and takes the first display system whose `present` check passes. The SDL window functions (`openWindow`, `showBoxes`, `pollWindow`, `wait`) live in `namespace backend`, so they are the program's one and only window backend. I want a separate Wayland client, written straight against wayland-client, xkbcommon and libdecor. That means the SDL file can no longer own `backend::` outright. Instead it becomes one record among the posix window systems: I move its functions into the anonymous namespace and export a `const posix::WindowSystem sdl::window` that fills in `.present`, `.open`, `.showBoxes`, `.poll` and `.wait`. Some chooser under `posix/window.h` then picks which record to use. I would rather do that than leave a Wayland branch inside the SDL code, because the whole point is to keep SDL from being loaded on Wayland at all.

The candidate list shrinks to `sdl::x11` alone, and the `wayland` declaration in the display header goes away. The record's `present` checks `DISPLAY` with `getenv` and treats an unset variable and an empty string alike as absent. With no display named, Xlib has no server to reach, so SDL is never initialised, and that needs `<cstdlib>`. The Wayland client waits with a single poll over the display and the console, so the console side needs `posix::consoleToWaitOn`. That function only reports stdin while a key is actually wanted and the console can be read. Damage on Wayland wants boxes merged, so `surface::mergeBoxes` is added. Its tests should fix the cost boundary: two boxes merge when the hull's area is at most their areas plus `boxCost`, and stay apart when it is one pixel more. They should also cover boxes that touch, overlap or sit one inside the other.